When the calibration certificate command refuses a date, its message comes out in Czech no matter which language the tool runs in. The field name, the refusal sentence and the accepted range are fixed Czech strings. Refusals of typed values should be shown in the user's chosen language, the same as the rest of the tool's output.

Today InputCheck keeps the field as a std::string, and message() and range() build Czech sentences by joining strings. Callers pass in text already reduced to Czech, such as tx::kFieldValidity.czech, or a literal like "Datum uložení". The certificate command then writes dates.message() straight to r.err(). The language is lost before the message is ever built, so the output can't follow the view's language. To fix this, I make the field a Text, and make message() and range() return Text built from the session texts for the refusal and the ranges. Callers then pass the text constants whole. In this file the date of save gets its own field constant. The output goes through r.view().shown(), so the active language is picked only when it is printed. The CLI validator's English path stays the same, with its own English message rather than rangeInEnglish(). It only needs its label wrapped as Text::Value("the validity").

Fixed strings that are not translated, like "Signal" or the decode result texts, are wrapped in Text::Value. The Sized range still joins "≤ |x| ≤" directly, which is probably fine because it has no words. The editor model's callers also change: prompter.critical now takes the Text directly. EKeyTextRefusal and RecordSourceReliable probably need to take and return Text too, and that still needs a look. The tests should compare .czech() of the messages and ranges and get exactly the old Czech sentences back. That confirms the new session texts give the same wording as before.